With Save on Change turned on, the exported Tiled map should be written again once the new map is actually on the screen, not while the redraw is still pending. Today the window cannot run anything at that moment. A Tiled map still due when the user quits, by menu or close button, is lost and should still be written.

MainWindow's Redraw asks for repaints and has the log painted at once with UpdateWindow, and the message loop in wWinMain just waits and dispatches. Nothing lets the session say "do this once what I asked for is painted". I plan to add an AfterRedraw override to app::Face that queues callbacks in MainWindow, plus a Painted method that the loop calls after it has drained every message, paints included. I could run the callbacks straight after UpdateWindow, but that only covers the windows Redraw updates itself. The Shown cases other than Log need a look to see whether they paint synchronously. Waiting for the queue to empty covers all of them. Painted swaps the queue out first, so callbacks queued while it runs wait for the next paint. Each callback runs through Run, so its errors go through the session's guard.

The loop must not sleep for the watch's Patience while callbacks wait, so its timeout drops to 0 whenever AwaitsPaint is true. Quitting must flush anything still due. I will route QuitCommand through WM_CLOSE and handle WM_CLOSE by calling session_.Close() before DestroyWindow, which probably does that write. Any other app::Face implementations must gain the new override, which still needs a look, and the header needs <vector> reachable. The test should turn Save on Change on, wait until the log shows "File exported : " twice, check that it is exactly two, then turn the option off again.